In the run history receipt, every destination row is judged by comparing its verified count with its total and checking whether the run had failed files. A destination the run never actually used is therefore shown either as a green "0/0 verified" or, if anything in the run failed, as a warning that it came up short. Both are misleading. An unused destination should read as neutral: a dash instead of a count, the words "not used", and a muted icon. That way the receipt only praises or flags destinations that were really written to.

Today `HistoryReceiptDestinationRow` sets `complete_` when `destination.verified == destination.total` and `runFailedCount == 0`. Everything else follows from that one flag: `countText` always formats "%lld/%lld", `detailText` says "verified" or "N short", and `paintEvent` picks either the completed colour with a filled checkmark or the failed colour with a warning triangle. Nothing distinguishes a destination that took part in the run from one that merely appears in the receipt. An unused destination probably has zero totals, so it passes the equality check and shows as verified. It gets flagged with a warning as soon as the run has any failure elsewhere.

I'll add a third state rather than trying to fold this into `complete_`. A new `used_` member is initialised from `historyDestinationUsed(destination)`, and `complete_` also requires `used_`. I need to confirm that this helper exists and exactly what it treats as "used". It probably looks at the totals or some record of the destination being written, but I shouldn't assume. Because `complete_` reads `used_` in the initialiser list, `used_` has to be declared before `complete_` in the class. Otherwise it is read uninitialised, so the header has to change too.

For an unused row, `countText` returns an em dash and `detailText` returns the localized "not used". That string needs a translation entry. In `paintEvent` the icon becomes "minus.circle" in `palette::runStatusNeutralColor()`, and the count is drawn in `secondaryTextColor`. The detail line uses the same secondary styling as a complete row, not the warning styling. I should check that the neutral palette colour and the "minus.circle" symbol are both available. Adding a state keeps the existing verified and short rendering unchanged for used destinations. That matters because those rows are the real content of the receipt.

Tests should cover four things. An unused destination gives the dash and "not used" even when `runFailedCount` is above zero. A used destination with equal counts and no failures still says "verified". A used destination with a shortfall still reports "N short", clamped at zero. A used destination with equal counts but run failures is not complete, so it is still flagged.